When the main thread stops coming round, for example during a quit that waits on the render queue, every composed layout picture waits in its own main-queue task. Each one holds its drawable, and each later pass takes a new picture-sized buffer, so memory grows with how far the render has fallen behind. Only the newest picture should be waiting for the main thread, and jobs queued on the render queue should not pile up without limit either.

Today composeShared posts a fresh closure to platform::MainQueue::shared().async for every drawn result. Each closure captures the result, the source and the pairs, so when the main thread is blocked they all stay alive together. composeAsync does the same on the render side: every call with a render queue puts another job on context_.renderQueue. Nothing merges these closures, so a stalled main thread keeps every picture and its buffer. I will route both hops through per-view submitters held on Shared, one for presentation and one for composition. Each submitter keeps at most one pending closure on its queue and replaces the closure that is waiting. I prefer this to a check inside each closure, because a check would still leave every closure queued holding its picture.

When no render queue exists, the job should still run inline. The guard check and the done callback are unchanged, but a replaced picture's done is probably never called, and its callers need a look. On quit, the render queue should drop passes that have not started rather than drain them all. A test feeds twenty frames while the main thread is away and checks three things: the main queue never holds more than one pending task, exactly one picture is presented, and that picture is the newest control buffer.